The divider test suite has a test checking that a horizontal divider stacks its first widget above the second and a vertical one places it to the left. This test pins pixel geometry rather than behaviour. Drop it so the suite checks folding and restoring, not layout placement.

The test HorizontalPutsTheFirstWidgetAboveVerticalPutsItLeft builds a DividerWindow twice. For Qt::Horizontal it expects both widgets to share an x and the second's y to lie past the first's bottom edge. For Qt::Vertical it expects a shared y and the second's x to lie past the first's right edge. These are layout coordinates. They follow from how Qt lays out the children of VxDynamicDividerWgt and depend on the window having been shown and sized. They do not describe anything the divider itself decides. It is the same kind of detail being trimmed in the sibling tests: tree depth and header text, dialog object names and button labels, the full plug-in class block.

I am removing the test outright rather than loosening its comparisons. A looser version would still pin placement. FoldingCollapsesOneSideAndUnfoldingRestoresItsExtent stays and still covers the behaviour that matters. The DividerWindow helper is kept because that remaining test uses it. Nothing else in the file needs to change.